The random generator's header and source only build on POSIX systems. They pull in unistd.h, poll and pthread for seeding and fork handling. We want the planning library and its tests to build and run on Windows too, with OS seeding that still works there. Behaviour on Linux and other POSIX systems should not change.

Right now this header declares Seed, the EntropySource interface, os_entropy() and device_entropy() next to ChaChaCore and Rng. The source file pairs that with POSIX-only machinery: getrandom behind TARN_HAVE_SYS_RANDOM, /dev/urandom read only after a poll on /dev/random reports readable, and fork detection via pthread. None of it compiles on Windows. I could fill the existing file with #ifdef _WIN32 branches, but that mixes platform plumbing into the generator. I'd rather move the seed type and entropy sources into their own planning/entropy.hpp and a matching source file. This header then just includes it, so callers still see Seed and EntropySource unchanged. The generator source keeps only fork detection, with the when-to-reseed signal coming from entropy.cpp wherever the system has forks.

The Rng comment should say that reseeding after fork happens only on POSIX. The 64 KiB reseed and the ignored failed reseed stay as they are. device_entropy() probably stays POSIX-only, so the tests need guards. The fork test is skipped under _WIN32, along with the sys/wait.h and unistd.h includes. The fresh-seeds test always checks os_entropy() and adds device_entropy() only off Windows.